When a worksheet filled before any automatic adjustment is imported, the import first adjusts cards automatically and only then saves the manual cards. If the save then fails or is refused, the automatic adjustment stays in the account set on its own. The import should be all or nothing: a failure anywhere leaves every table and the audit log as they were, and reports no adjustment.

The worksheet import test treats the `Planted::ChangedBeforeSave` case differently from the rest. Its `sink.saving` hook takes a snapshot of the account set in `atSave` just before the manual save begins. The test then expects the set after a refused import to equal that snapshot, which still holds the automatic adjustment. The comment states the old rule outright: the adjustment is saved before the save of the manual cards begins. That is the behaviour I am removing. With the adjustment and the save in one unit of work, a refusal found at save time must undo the adjustment as well.

So in that case the hook only needs to plant the changed card with `fillIn(..., Planted::UnknownCard)`. The `atSave` snapshot and its special branch go, and every case asserts the same thing: the set differs from `before` exactly when the outcome is `Saved`. The import code itself probably has to move the adjustment's writes into the save's transaction, and to print the "adjusted automatically" message only after the whole import commits. That still needs a look. The subcommand test pins this down by injecting a write fault at increasing positions. It expects an unchanged set and no mention of the adjustment until the import finally runs whole.